The minimizer mishandles -x/(exp(x)-1) + x^2/10 when it starts very close to the removable 0/0 at x = 0, for example at ±0.001 or 1e-6. Readings there scatter by the rounding of the terms. That scatter is taken as a real rise, a pole or a wall. So searches stop early or misjudge the point. Starts inside this noise should reach the same minimum as starts farther away.

Today the point check's walk outward in resolve and judge_variable keeps going only while each reading is level with the point within the pair rounding plus noise_. Near the 0/0, x/(exp(x)-1) loses digits to its terms. A reading closer to zero than the point rounds by more, so the walk stops on a change that means nothing. The pole reader has the same problem: read_beside_zero and pole_beside_touch call walled directly, so a reading of about -0.45 beside values near -1 looks like a wall. I widen "level" by the term rounding, and only when the target is noisy. A walled reading no longer counts as a wall while it stays within the ends' size of the top end, unless it is still walled after taking off the term rounding. A real pole grows far past the ends as the zero nears, so it is still caught. any_pole therefore takes the ends (top and size) from across_sign_changes. opt_pole_between passes empty ends.

In the tests, I add start points at 0.001 and 1e-6 to the existing -x/(exp(x)-1) + x^2/10 case. That case keeps must_reach true, so every run has to show the known minimum. The existing starts of 0.5, 2, -2 and -0.001 should still pass. If term_rounding returns NaN, both new checks fall back to the plain test.